Images in the extract benchmark's many-images archive past the first 1,792 (categories 8 and up) draw nothing, because no palette covers them. The benchmark times failed extractions as if they succeeded, so its figures are false. Every image should draw, and a test should guarantee it.

many_images_archive spreads its images across categories, 256 per category: image k goes to category 1 + k/256, slot k%256. Today it writes only one palette, at (1, 0). Categories 1 to 7 fall back to that palette, but categories 8 and up look for block 1 of a six-palette set at (8, 3), which does not exist. At 2100 images the high categories draw nothing. I will add that set as six copies of the same 16-colour palette, so every category resolves to a palette. The alternative of capping count to stay under category 8 would hide the problem rather than cover the larger archive the benchmark needs.

The benchmarks should also stop with an error when an extraction fails, not time it, so a regression cannot show up as a fast run. The test should walk counts 1, 256 and 2100, which covers one category, one full category, and the categories past 8. It should decode every key and expect every image to draw.